The demo host's sources have no consistent layout. Some lines run far past the width the rest of the code keeps to, long refusal messages sit on one enormous line, and other files in the demo differ in include order, case-label style and empty loop bodies. The code in Room, its tests, the fuzz checks and the server should be laid out uniformly, as one formatting tool would produce, so that reviews show real changes and not width noise. Nothing the host does or says may change: every reply and refusal must stay byte-for-byte the same.

Room::answer, listing, delivery and history all work. The problem is only their shape. Several statements run well past the width the rest of the code respects. The refusal in answer for a request that is not a JSON object is one long line. So are the unknown-op refusal, the "sending chat is not open" refusal, the 64 KB size refusal, the three-hops refusal and the final "Sent to …" reply in delivery. The listing header, the per-chat line and the iterator loop in history are also too long. Some of these were hand-wrapped at a wider column, so the style is not even consistent within the file.

I want the whole demo to follow one mechanical style, not whatever width each author preferred. The wrapping elsewhere suggests a column limit of about 100. That means a long return gets its argument pushed onto a continuation line. A concatenation breaks after a `+` operator, with later operands lined up under the first. The for-loop header in history splits after its init clause. I am not going to rewrite or shorten any message to make it fit, because the text is the contract. The tests compare whole replies as JSON, and an agent reading a refusal sees exactly these sentences. Breaks therefore go only between operands, never inside a string literal. Every message stays byte-identical, including the quoting done by inQuotes and the order of pieces in delivery's reply.

I could also reflow just the worst lines by hand. But that would leave the other files inconsistent and would drift again. Running the formatter over every source of the demo keeps things uniform. That touches more than Room. The Room tests get their include order normalised: the header under test first, then standard headers, then gtest and nlohmann. Their long case-table entries and EXPECT_EQ calls get wrapped. The fuzz checks get their notOpen constant and long conditions wrapped. The server gets its one-line switch cases split onto separate lines, an empty `while (...) {}` written with its braces on two lines, and trailing comments realigned.

A few of these results look odd. For example, `requestCap = 1 << 20` gets broken before `<<` so that its trailing comment fits, and the setsockopt call wraps for the same reason. I will accept those rather than hand-tune around the tool, since hand-tuning is exactly what produces drift. If one looks too ugly, the fix is to move the comment above the line, not to fight the formatter.

Edge cases to watch are all about staying the same. Escapes such as the UTF-8 apostrophes in notOpen must survive unchanged. Raw string literals in the test table must not be touched inside their delimiters. The `hold` lock guard in answer must still come before the op dispatch. Reordering the includes in the test file is harmless only if room.h is self-contained. It now comes first, so it must pull in everything it uses itself, including the json type. That probably already holds, but I should confirm it compiles in that position.

No new test is needed. The existing Room tests already pin the exact text of every refusal and reply: the refusal table, the listing with its "(you)" mark, and delivery followed by reading oldest first. The fuzz checks pin the not-open result and the error envelope. Those are the guard that this is layout only. They should pass unchanged after the reformat, and a second run of the formatter should produce no further edits.